When the MySQL server drops a connection (timeout, kill, restart), statements on that connection either fail outright or are retried after the client library reconnects on its own. Inside an explicit transaction, that silent reconnect can let later statements run on a fresh session with the transaction gone. The wanted outcome: a lost connection is restored and the statement retried once only when that is correct, and a transaction interrupted by a lost connection fails loudly instead of quietly continuing.

Today SqlQuery takes an inTransaction callback, and when a statement fails it prepares the statement again and retries once, relying on the client library to have reconnected. TMySQL56ConnEx has a ping() helper that probably exists to trigger that reconnect. The weakness is that the retry depends on whatever the library did behind our back. If the session changed while a transaction was open, the earlier work is lost on the server, yet nothing tells the caller. A yes/no "in transaction" flag cannot express "reconnect if you can, and tell me if you cannot or must not."

So I am replacing the callback with reconnect, which returns a bool. The connection class provides it through a new reconnect() method that replaces ping(). It records transactionThreadId_ when a transaction starts, so a changed server thread id shows the transaction was lost. In that case reconnect() refuses, and the caller gets an error. Retrying should happen only for the connection-lost codes that isConnectionLost() lists. Moving the single try into an attempt(bool forward) helper keeps run() as the place that retries once. Tests should cover three cases: a killed idle connection that recovers, a kill during a transaction that raises an error, and ordinary SQL errors that are never retried. Every caller that passes the old callback to the constructor still needs checking.